The command-line uploader always picks how to send a file from its extension, and it always closes the port when the job ends. Users need to force a file to go as program text, XMODEM or firmware. They also want to stay connected afterwards in a serial console to watch the board's output, and both need support in the shared upload code.

Today `UploadFile` decides everything from `LowerExtension(path)`. A "uf2" extension means firmware. An empty extension, or one not in `App.TextTypes`, means XMODEM. Anything else is read as program text. `Finish()` then calls `ClosePort()` and logs "Disconnected.", and the XMODEM branch closes the port itself as well. So a console cannot follow a job on the same open port, and a caller cannot override the guess. I'll add an `UploadAs` kind to the header, with `ByExtension` as the default argument. When it is `ByExtension`, the kind is resolved from the extension exactly as it is now, and the branches then switch on the kind. That keeps window drops unchanged. `OnFilesDropped` gains the same defaulted parameter and passes it through.

For the port, a module-level flag set by `KeepPortAfterJob(bool)` seems simpler than threading a parameter through `Finish`. It defaults to false, so the GUI still disconnects. Both the `Finish` close-and-log and the XMODEM close must honour it. Tests should check that each explicit kind overrides the extension, for example a ".bas" file forced to XMODEM. They should also check that with the flag set neither the close nor "Disconnected." happens.